Thread choice leaves performance on the table in two cases. Large streamed input never gets a separate read-ahead thread, even when there are enough processors for the pipe's writer, the reads, the parse and the count. A file whose work would call for two threads falls back to one when the work is short. In that short-work case, three threads would pay off when the processors allow them.

Today chosen_threads, choosing on its own, gives a stream at most two threads: the count moves to a second thread once cpus_enough holds and needed_work reaches kStreamStagesTime. Its own choice never reads ahead. A separate reading thread keeps the pipe drained, so its writer seldom waits for room, and it takes the copy out of the pipe off the parse. I want a third thread when the work is at least a new read-ahead threshold (256 MiB at the reference rate) and there are at least four processors, one each for writer, reads, parse and count. Otherwise the choice stays at two or one as before.

For files, the clamp of work / kThreadStartTime stays as it is. Today, where it yields two and the work is under kTwoThreadsTime, the result becomes one. A late-starting second thread has no third to pick up its blocks, so I return three there when cpus is at least three, otherwise one. The constants, the header comment and the test rows must all change together. The tests should pin both sides of the read-ahead boundary, the four- and three-processor stream cases, and the short-work file case on 8, 3 and 2 processors.